When a TCP connection dies, every write still queued on it fails, and so does every write handed over until its player is removed. Each of those failures prints its own error line, so one cut stalled client floods the console with repeated "Error while sending"/"broadcasting" lines. A cut connection should be reported in a single line. Every buffer should still be counted as a sent packet.

Right now each WriteDone gets only the error and the byte count. countTcpWrite logs once per buffer whenever error is set. The failures come from three places. In writeNext, an in-flight write completes with an error. In close(), every pending write is posted with operation_aborted. In enqueue, a write on an already closed socket reports bad_descriptor at once. None of these callers knows whether the connection has already failed before. The connection is the only place that sees all of them in order on the network thread, so it should decide which failure is the first. I'll keep a writeFailed_ flag and a firstFailure(error) helper. The helper returns true once, for the first non-zero error, and false ever after. WriteDone gains a third bool that carries this answer. The owner logs only when it is true but keeps counting bytes and packets. One catch is the writes close() drops: their completions run through io_.post after the connection may already be gone. So I compute firstFailure when posting and capture the result, not in the lambda.

Every WriteDone caller must take the new parameter, including the existing tests. Tests should check three things. Writes to a connection closed before the flush print only the "Error while sending" line and still count both packets. A flooded, stalled peer produces exactly one marked first failure among all its dropped writes. The queue-level stalled test prints one line and counts every buffer handed over.